DeclaredControls keeps three private member functions that let a widget follow its model's display changes: one for edit fields, one for labels, one for choice groups. Their bodies are the same, line for line. Only the model type and the map each one writes into differ. Any fix to how refreshers are registered or fired has to be made three times, and a fourth kind of model would need a fourth copy. I want this logic written once, so that every model kind shares a single behaviour. What the widgets do at run time should not change.

Right now each of the three Follow overloads looks up the vector of refreshers for its model in its own map. For edit fields that map is fieldViews_, for labels it is labelViews_, and for choice groups it is choiceViews_. The function appends the new refresh to that vector. It then sets the model's onDisplayChanged to a lambda that captures the vector by reference and calls each entry in turn. The file already has a template helper, Detach, that takes the same unordered_map-of-vectors shape for any model type and clears onDisplayChanged. The three maps therefore already share one type pattern, and only the registration side is still written out three times.

The duplication is in the bodies, not in the behaviour, and the overloads are members only because they reach into the member maps. The natural answer is to follow Detach's lead. I will add a Views<Model> alias for the map type and a free template, Follow, that takes the map, the model and the refresh. Then Detach can take Views<Model>& too, and the two helpers read as a matching pair. I am not keeping member overloads that forward to a template. Passing the map at the call site is plain and brief, and it shows which registry a widget joins.

Call sites change to pass the map first. WatchDeferredFields and the edit-field branch of Create pass fieldViews_. The label branch passes labelViews_. The combo box branch and CreateRadioButton's first-of-group path pass choiceViews_. The three declarations come out of the class in the header, and nothing else there should need to change. I should check that the member maps have exactly the type the alias names, with keys that are pointers to the model type and values that are vectors of std::function<void()>. Otherwise template deduction from both the map and the model arguments will fail. I should also confirm nothing outside this file calls the old members.

One subtle point carries over unchanged. The lambda put into onDisplayChanged holds a reference to the vector inside the unordered_map. That stays valid across later insertions because unordered_map does not move its mapped values on rehash. It only stays valid while the entry lives, which is why Detach clears the callbacks. Each call reassigns onDisplayChanged, and the new lambda sees the same vector, so repeated Follow calls on one model all fire. WatchDeferredFields may register a deferred-change recorder on a field and later the widget's ShowModel refresher. Both land in the same fieldViews_ vector and both run, just as before.

Deduction has one edge to watch. `Model` is deduced both from the map argument and from the model reference, and the two must agree exactly. Passing `*control.field` or `*field`, which are EditField, works against fieldViews_. Passing `model` in the label branch must be a Label and not something derived or const-qualified, or deduction will conflict. The refresh lambdas convert to std::function<void()> without trouble, because that parameter is not deduced.

Existing tests of the declared controls should pin this down with no change in behaviour. A label whose caption changes updates its text, and resizes when autoSize is set. A combo box and a radio group both track a ChoiceGroup's selection. An edit field that changed while deferred shows the model on creation and keeps following afterwards. Detach stops any further refreshes. A test with two widgets on one model, both refreshed, would guard the shared-vector behaviour.